The state source files under console/states do not follow the project's formatting style. They use braces on their own lines, spread one-line constructors and destructors over several lines, and put each short case label and its statement on separate lines. The include order in the spin-down pump state is also not sorted. Because of this, running the formatter rewrites these files and adds noise to unrelated reviews. The goal is for these state files to match the configured style exactly, with no change in behaviour, so that a format check leaves them untouched.

At the moment TCSpinDownPumpState puts every function's opening brace on its own line. Trivial bodies, such as the constructor calling kLevel.Create and the destructor calling kLevel.Release, take four lines each. The converting constructor puts its TCStandByState base initializer on the same long line as the signature. In EvolveState, the case labels and the default label sit on their own lines above the statements. The includes list console/state_engine.h after console/user.h, so they are out of alphabetical order. None of this affects behaviour. It only means the file does not match the style the formatter produces, and sibling states such as TCInitializeHardwareState, TCWaitingForHardwareState, TCStopCirculatingState and TCWaitForLowTempState have the same drift.

I plan to run the project formatter over all these state files at once instead of hand-editing a few lines. Partial cleanup would leave the tree inconsistent and bring the same noise back later. The formatter attaches braces and collapses short functions onto one line. It breaks long constructor signatures before the colon of the base initializer and joins short case labels with their statements. It also sorts the includes. One result looks odd: in the spin-down state it pulls the try and the Poll call up onto the TCTestEvent case line. I will accept that rather than fight the tool with special markers. The catch block and its comment about a nearly-still pump keep their current content.

Moving state_engine.h ahead of state_level.h and user.h is only safe if each header is self-contained. That is probably true, but it needs a compile to confirm. For verification I need a full build and the existing state-machine tests passing unchanged. After that, a second run of the formatter should produce no further edits, which shows the files now match the style.